The simulator has a client limit, but a connection that never logs in can keep its place for as long as it likes. Once the limit is reached, one idle connection can hold a slot away from a real client. Connections that have not logged in within a configured number of seconds should be closed and their place freed. Connections that did log in must stay open.

Today the client limit in the simulator (maxClients) counts every open session, and a session is probably only released when the peer closes it or when it is refused for being over the limit. Nothing bounds how long a session may stay without logging in. I want a login deadline in SimConfig, probably a loginSeconds value, checked against the simulator's clock rather than wall time. Then a manual-clock fixture can drive it exactly, and the test does not have to sleep. The check has to run somewhere that sees clock advances, probably the same loop that services sessions. Closing the session must go through the normal teardown so that sessionCount drops and a new connection is accepted.

The test should pin down several things. A connection that never logs in is not closed before its time is up. It is closed after it: half a second, then a further full second, half a second past the one-second deadline. A logged-in session connected at the same time survives. Its freed place goes to a new client under a limit of two. The edge to watch is that logged-in sessions must never be timed.